Turning world coordinates into control pixels and back is written out more than once today. The chart's WorldToPixel and PixelToWorld do it in their own helpers, and the item painter copies the layer coefficients and redoes the arithmetic with its own rounding and limits. The copies can drift apart on rounding, clamping, NaN handling or where a logarithmic axis puts values at or below its floor. Items would then land a pixel away from what the coordinate conversions report. The chart and the painter should evaluate each layer axis the same way, with today's pixel and world results unchanged.

Right now the chart file keeps K and D per layer and axis in long double in m_mapping. Two local helpers evaluate them. toPixel forms K*value+D, or K*log(value)+D on a logarithmic axis, in long double and stores the sum as a double. It returns 0 for NaN, clamps to ±kPixelLimit (2147483647.0) and rounds with nearbyint, so halves go to even. A logarithmic value not above kLogAxisFloor goes to an edge instead: lowEdge when RangeHigh >= RangeLow, otherwise highEdge. Those edges are 0 and width() for X, and height() and 0 for Y. toWorld returns RangeLow when K is 0, otherwise (pixel-D)/K, exponentiated on a log axis. The painter reaches the coefficients through layerMapping(L), builds its own Axis struct with long double and double copies, and clamps and rounds with its own roundEven.

The scale engine is where the axis geometry already lives, so I put a single per-axis evaluator there: TAxisMap. It holds K, D, whether the axis is logarithmic, the floor pixel, RangeLow, and a rounding mode. The chart exposes layerMapX(L) and layerMapY(L) returning such maps, and WorldToPixel and PixelToWorld just call pixel and world on them. I considered keeping toPixel and handing the painter a pointer to it. I decided against it because the scale code also needs the same evaluation from its own mapping. A value type that each caller builds once and evaluates many times fits the painter's per-layer cache directly.

The rounding is the delicate part. The chart's existing behaviour stores the sum as a double and then rounds. Rounding the long double directly can give a different integer for sums within a double's precision of a half. So the chart builds its maps with Rounding::ViaDouble, and that branch reproduces toPixel step for step: NaN to 0, clamp to ±PixelLimit, nearbyint. The other mode rounds the long double through Zel::Round and is meant for callers that never went through a double. The floor pixel replaces the lowEdge/highEdge pair. TAxisMap::lowEndEdge gets told whether the axis is vertical, plus width, height and the two range ends. It has to return exactly what the old ternary chose: 0 or width() for X, height() or 0 for Y, picked by RangeHigh >= RangeLow. I check that before relying on it. The world direction keeps the K == 0 fallback to RangeLow.

Layer selection now goes through clampLayer in both new accessors, the same rule WorldToPixel already used. The old layerMapping used a different rule: out-of-range L fell back to index 0. The painter only asks for layers 1..LayerCount, so that difference should not matter there. Any other caller of layerMapping still needs a look before the accessor goes away.

Elsewhere, the header has to declare layerMapX and layerMapY in place of layerMapping and the LayerMapping accessor. It also has to make TAxisMap and PixelLimit visible. In the painter, the Axis struct, the local roundEven and kIntLimit give way to the maps, the shared PixelLimit and Zel::roundEven. The painter's linear flag then comes from the maps' Logarithmic().

A test should show that WorldToPixel gives the same integers as before. It should cover linear axes, including sums landing exactly on .5, where halves go to even; huge values clamped to PixelLimit; and NaN giving 0. On logarithmic axes it should check values above the floor, and values at or below kLogAxisFloor on both X and Y with ascending and descending ranges, so the floor edge is checked all four ways. PixelToWorld needs round-trips on both axis kinds and the K == 0 case returning RangeLow. Painted item positions should match WorldToPixel for the same layer.